When you save and the settings name no template driver at all, either because none was ever stored or because the entry was emptied by hand, the error reads "no usable template driver ('')", with empty quotes. It should just say that no template driver is named.

Today MessageFor handles Failure::NoTemplate with a single message that always puts problem.path into "no usable template driver ('%1')". When the settings carry nothing, the path is empty, so the user sees a pair of empty quotes. That looks like a bug and hints that some file was tried. The cause is simply that the empty case is never told apart. I'll branch on problem.path.isEmpty() and pick a separate translatable sentence, "The settings name no template driver. Choose a template driver first." The title (saveFailed) and MessageIcon::Exclamation stay the same. I prefer this to dropping the quotes from the one message, because a path that is named but can't be used still needs to be shown.

Tests need to cover both sides. In the Outcome message table I add a NoTemplate case with an empty path that expects the new text. The main-window test for a template chosen elsewhere currently expects the empty-quotes message, so it must be updated to match. Any existing non-empty NoTemplate case should still produce the quoted form. Translators will get one new string.